Windows that open while a floating tool palette is up often appear underneath it. The palette stays on top, so part of the new window cannot be seen or used. Windows should open clear of such a palette, keeping their size where they can and shrinking only when nothing else fits. No window should be able to grow larger than the screen's usable area. A second window with the same title should still be stepped aside from the first even while the window manager is framing the first somewhere else. Otherwise the two open stacked exactly on top of each other.

At first show, the event filter runs the first-show hooks and calls keepOnScreen. For ordinary windows it then calls cascade and keepOnScreen again. Nothing knows about a palette that floats on top. A window asked for at a spot the palette covers stays there, half hidden. Nothing limits a window's maximum size either, so the user can drag it past the available area. cascade compares the other window's pos() with the new one. While the window manager is still adding the frame, pos() can drift from where we put the window, so the match fails and the new window lands exactly on the old one.

I want an explicit opt-in for windows that must stay uncovered: keepClear sets a property, and keptClearFrames collects the frames of visible windows that carry it. I am not guessing palettes from WindowStaysOnTopHint, because the app controller also needs to add the control panel to the list when it arranges its first windows.

To compare rectangles I need each window's outer frame, and frameGeometry is not reliable before the window is framed. frameOf uses frameGeometry when the window is frameless or its decoration is already known. Otherwise it takes pos() as the frame's corner and grows the size by decorationOf.

moveClearOf does nothing when the current frame overlaps none of the given frames. Otherwise it tries candidate corners: the area's left and top edges, plus the right and bottom edges of each frame, each plus one and only when that still lies inside the area. For each corner it takes the window's current frame size, cuts it to the area, and then cuts it back at each frame in its way. When a frame lies both to the right and below, it cuts whichever side keeps the larger share. A corner that lies under a frame is rejected. So is a result that still overlaps, or that falls below the least size, meaning the minimum size or minimumSizeHint (at least 1×1) grown by the decoration.

The scan goes row by row and column by column, so the first spot that keeps the full size wins, nearest the top-left. If no spot keeps the full size, the largest spot wins. If nothing fits, the window is left untouched and the function returns false. When the size changes I resize the client area, computed as the chosen frame shrunk by the decoration.

Order in the filter matters. I move the window clear of kept-clear windows before cascading. Cascading steps down and to the right, which should carry it further from a palette at the top-left, though nothing re-checks the overlap afterwards. Then limitToArea caps the maximum size to the area shrunk by the decoration. The cap is expanded to the minimum size so the two limits never contradict each other. Finally I record the window's pos() in a spot property, and cascade compares against that recorded spot when it exists instead of against the live pos(). Elsewhere, the palette's code probably needs a keepClear call, and the app controller's arrangement of its first windows can reuse keptClearFrames, frameOf and moveClearOf.

The tests should pin down several cases:
- A window opened under a top-left palette ends up beside it at the top of the area, with its size unchanged.
- A window already clear of the palette stays where it was put.
- A tall window kept out of a half-screen band ends up inside the area and shorter than before.
- A window whose minimum size fits nowhere returns false and does not move.
- Resizing a shown window to twice the screen size leaves it no larger than the area.
- In the cascade test, moving the first window's pos() away from its recorded spot must not break the stepping of a later window with the same title.